Creating a control through the OLE control container can let an exception escape. It happens when making a new site fails, or when recording the site in the container's list fails. Both CreateControl overloads already report failure by returning null, and callers rely on that. Any failure while setting up a site should return null the same way, and should not leak or half-register the site.

Both CreateControl overloads call NewSite directly and only wrap the site's own CreateControl in a try. NewSite either returns whatever site a manager supplies or allocates a new COleControlSite. A throwing manager or a failed allocation therefore leaves CreateControl through an exception instead of a null return. Adopt has a second hole: m_sites.push_back can throw after the site exists. The site is then neither in the list nor released, and Adopt never reaches its DestroyControl cleanup.

I will put a small noexcept wrapper around NewSite that turns any exception into nullptr, and have both overloads bail out early on null. Catching inside each overload would mean the same try block twice. Changing NewSite itself would lose the plain throwing variant, which the private header still declares. In Adopt I will catch a failed push_back, destroy the control and then call ExternalRelease. The comment on DestroyControl says it leaves the container and drops the container's reference. Because the site never entered m_sites, I still need to check that DestroyControl copes with an unlisted site and that the extra release balances the site's initial count. The wrapper must also be declared in the header. Tests should make a manager's NewSite throw and check that null comes back. They should also force push_back to throw and check that null is returned and the site is freed exactly once.